The editor has no search. Users cannot find a string in the current page or across the document, and search results cannot be shown as a list. The editor's toolbar needs a find box with its history, plus find forward, find backward and cancel. The search-results list should come to the front when results arrive.

IWindowServices is the interface that command objects use to reach the main window's widgets. It already exposes ChildrenList, SearchList and TitleBox. It has no way to get at a find box, and no way to bring the list pane forward with the search results showing. The find commands I'm adding work only through this interface, so it needs two new members. FindBox returns the toolbar's combo box (cbFind). ShowSearchList switches the pnlList tab to lvnuv and makes sure the pane is visible. I'm forward-declaring QComboBox, the same way QLineEdit is handled, so the header stays light. Clearing the status text, which the find commands probably need, can go through ShowStatusMessage: I'll document that an empty message puts the bar back to its panels. The Tfmnuv implementation still needs checking against that.

Tfmnuv has to build cbFind, implement both methods, and report cbFind as a focus area so that keys typed into the box are routed correctly. Any test doubles of IWindowServices will need the new overrides. Tests should pin down three things: FindBox returns the editable combo, ShowSearchList leaves the search tab current, and an empty status message restores the panels.